The preset and parameter-block code clamps FIR tap counts against a limit kept in the block-layout constants. That limit belongs to the FIR side. Clamping should use the FIR subsystem's single maximum, so the two cannot drift apart. Tap counts must still never exceed 2048.

Both `tapCounts` overloads clamp each channel's tap count with `std::min(..., block::kMaxTaps)`. In this file the count comes from `records::rd16` on the raw preset image. In the other it comes from the `ParameterBlock` fields. I want to drop the block-level copy of the limit and clamp against `fir::kMaxTaps`. That keeps FIR limits in the FIR namespace, next to the other device encodings such as the PEQ type maximum the test now uses.

The catch is type deduction. `rd16` and the record fields are 16-bit. The FIR constant is probably declared with a different integer type, so a plain `std::min` would not deduce a single type. I'll spell it `std::min<std::uint16_t>` rather than cast each operand, since the result lands in the 16-bit `FirTapCounts` slot anyway. That is only sound while the limit fits in 16 bits. The existing test already checks that oversized presets decode to 2048 for inputs and outputs, including through `tapCounts`, and it should keep passing with only its PEQ-type check switched to `kPeqTypeMax`.